Replies from the server can still grow the client without limit, and failures are reported at awkward moments. Today only a single long string is capped, so an answer of many long strings, or a download that keeps going past its size, can use unbounded memory or leave a half-written file. A failure during a request or held operation reaches the error callback while the connection is still taken, so a message box there could start a new request inside the old one. A closing program can also wait up to an hour on a silent server. All three should fail quickly and cleanly, and tests should cover them.

Right now readString checks size only when the buffer fills. It compares the string being built, plus what is left in the buffer, against kMaxLongString, which is 64 MiB. That limit applies to each string separately, so fifty strings of 2 MiB pass every check while the process keeps growing. I want the strings of one reply counted together: a running total in replyBytes_, increased each time a string ends and cleared in ResetRequest, checked against a new maxReplyBytes field in ConnectionWaits. Putting the bound in ConnectionWaits lets a test lower it to 4 MiB, so no test has to send 64 MiB. Going past it breaks the connection with the same "Przekroczenie wielkości komunikatu" text as before.

The callback problem is in how the lock is released. unlock and endHold only decrement depth_, and SetBroken reports the error right away, while the caller still holds the wire. The callback may open a message box, and its event loop can run a request in the middle of ours. So I split unlock into release, which returns true only when depth reaches zero, and call WireReleased only after that point. This lets a reported text reach the callback once the connection is free. EnableKeepAlive also drops the last hold, so it needs the same step. In endHold, when the stack is already unwinding from an exception, anything WireReleased throws is swallowed so the original exception is the one that reaches the caller. HeldHere lets a test's callback check whether the calling thread still holds the wire.

For shutdown, the existing waits are a step of stepMs repeated up to 10 × waitFactor times, which is an hour with the defaults. LimitWaits(ms) lowers ioMs, stepMs and waitFactor to fit within about ms, keeping waitFactor at least 1 and stepMs at least 1. It never raises ioMs or stepMs, and raises waitFactor only to keep it at least 1. Separately, onTick should not try to take the wire while a wait-window worker is running, because that worker must never wait on the window thread.

In this test file the first test runs a table of cases on a Fixture with the 4 MiB bound. The "--big-strings" fault is probably a reply code, a count and a size. Fifty 2 MiB strings on the 220 reply (ListBlobs) and on the 55 reply (Seek) must both break the connection with the size text. An endless file must stop FetchPicture with "Zła postać odpowiedzi (100000)" and leave no tmp.jpg behind. In every case the connection is broken, ErrorText matches, and the callback got exactly that one text. The opposite case also needs pinning: with the default bound, three 2 MiB strings are read in full, ListBlobs answers "Bład odpowiedzi" because it got three answers instead of one, and the connection is not broken.

The second test holds the connection with LMSocket::Hold, sends one Seek that succeeds and then lets the server close mid-reply. The following Seek and Next fail with the same text. Inside the hold the callback must not be called at all. After the hold ends, it must have been called exactly once, with "GETLONG: zerwane połączenie"_cp and the wire not held by this thread. A later request outside any hold reports again, also with the wire free.

The third test sets waitFactor to 360 against a "--silent" server, calls LimitWaits(1000), and expects ReleaseCollection to fail with "Przekroczony czas oczekiwania". Destroying the client is part of the timing, and the whole run must finish under 5000 ms. The first and third tests run under a zuva_test::Watchdog from common/test_support.h, so a regression fails the test instead of hanging the suite.